Column properties in older Jet3 (Access 97-era) databases are ignored. Their property blobs carry a different signature and store names and texts in the file's code page rather than UCS-2. As a result, defaults, Required settings and calculated-column metadata are lost when reading those files. They should be decoded the same as in newer formats.

Right now DecodeProperties takes only the blob. It returns an empty map unless the first four bytes match the "MR2" signature, and it decodes every name and object name with Ucs2ToUtf8. A Jet3 blob starts with a different signature and keeps its texts in the database's code page, so the reader gets nothing back for those files. I'll let DecodeProperties take an optional TJetCodePage pointer that defaults to nullptr, with a forward declaration in the header. When the pointer is given, the function checks for the Jet3 signature and converts names through the code page. Existing callers stay unchanged.

A separate Jet3 decoder would repeat the whole chunk walk, and the chunk layout is the same in both formats, so one function is better. The caller in the reader has to pass FCodePage along. It should also decode DefaultValue through the code page. Tests should cover three cases: a Jet3 blob read with a code page, an MR2 blob with no code page, and a signature mismatch in either mode, which must yield an empty map.